When the main window closes and the open project file cannot be written, the window closes anyway and the project's entries are lost without a chance to recover. If saving the project fails, the window should stay open so the user can fix the problem or save elsewhere.

Right now the project bar hooks into CMainFrame::closing and calls saveOnClose() there. That signal is emitted after closeEvent has already decided to accept the close, so whatever saveOnClose() returns is ignored and a failed write cannot stop anything. I need a point in closeEvent that runs after the documents are saved but before closing is emitted, and that can veto. A list of boolean guards on the frame fits. Reworking the closing signal to carry a veto flag would be clumsier with multiple receivers. I register a guard that treats only SaveResult::Failed as a reason to keep the window open, so the other results still let the close proceed.

The guard outlives nothing it shouldn't. The bar could be destroyed before the frame closes, so I capture it through a QPointer, and a null pointer means there is nothing to save. The guard then allows the close. A test should check three cases. An unwritable project makes closeEvent ignore the event and skip emitting closing. A successful save lets the window close. A deleted bar does not block closing.